Closing the store's order board can crash the program: if the board or quick entry is still waiting for an answer when the window closes, the object is destroyed while that wait is still in progress. The board also copies the store's session once at creation. Operating hours reloaded later by the business checks are ignored, and the board never reports its operating day back. Quick entry's map search has no map window to open. Closing must be safe at any moment, the board must follow the live session, and map search and address lookup must work from the main window.

Today the main window owns the board, quick entry and waiting-order popup through `std::unique_ptr`. `closeChildWindows` deletes them in place, along with `frm_JON` and `frmJON02`. A close can arrive while one of these objects is still deeper in the call stack, for example while `proc_ManualSearch` or a quick-entry send is waiting on the database. When that object is deleted under its own frame, the program crashes. I want the children parented to the main window, held through `QPointer`, and released with `deleteLater`, so that each one finishes its current frame first. Because they are `QPointer`s, every later `if (m_board)`-style check becomes a real liveness test. The guard at the top of `closeChildWindows` keeps working unchanged.

The board is built from a `BoardSession` struct that copies the store ID, name and opening and closing hours at creation time. `func_OperatingHour` runs once before that copy is taken. Any later reload of the agency hours by the gates never reaches `proc_SetWorktime`. The operating day the board computes also stays private. I plan to give `BoardController` the live `TUSER_INFO` by reference, plus a `Requests` object for its selects, in place of the global `GTx_Select`. It will read the hours at each step, write `OSDate` back, and emit `periodChanged`. Injecting `Requests` also lets a test script the database.

The wiring currently uses `std::function` members: `playSound`, `delayCheck`, and `waitingOrdersChanged` on the board, plus `attachBoard` and a lambda acceptance gate on quick entry. With deferred deletion, plain callbacks capturing `this` are risky because nothing disconnects them. Qt signals are dropped automatically when either end dies. So the board will emit `soundRequested`, `delayCheckDue` and `waitingOrdersChanged`. Quick entry will emit `sendStarted` and `sendFinished`, which the main window connects to `pauseTimer` and `proc_ManualSearch`. Quick entry will take `BusinessChecks` directly as its gate. The popup becomes parented too, with `setWaitingOrders` used as a slot. `reloadBoard` stays a callback for now. It captures `this`, and `m_board` may be null after close, so that path probably deserves a later look.

Muting moves off the board. `setBoardMute` will call `frm_JON->showMute`, and `Tfrm_JON` receives the store's sounds from `m_main.sounds()`. The board no longer needs to know about the mute setting.

For map search, `QuickEntryPanel` currently gets `nullptr` where a map would go. I want one reusable map window, `TfrmMapView`, created in the constructor. The panel's `mapSearchRequested` will open it, and its `placePicked` will feed quick entry. The Daum zipcode finder is created in `showEvent` the first time the window appears, probably because it needs a shown parent. Both are exposed through `mapView()` and `addressFinder()`. On close, `closeForGood` releases them instead of just hiding them. The map is created before `createChildWindows` runs, so the `placePicked` connection has a sender. The finder may still be null at close, which is why that loop checks each pointer.

Other places must change as well: the board's header and source, `Tfrm_JON`'s constructor, and `QuickEntryController` and `QuickEntryPanel` with their new signatures. `showBoard` will use `openPinned` instead of `rollOut`. The board test should build the controller from `GT_USERIF` with set hours and use `programRequests`, a recording sound player and a scripted gate. It should check that a quick-entry send pauses the board and reloads it afterwards. A further test should close the main window during a pending load and confirm nothing is destroyed mid-call.